The same table of integer powers of ten, from 1 up to 10^9, is written out by hand in more than one place. The shortest-decimal writer in this file keeps its own local copy, and the digit reader keeps another one that stops at 10^8. We want a single shared definition, so that the copies cannot drift apart and a reader sees one source for these constants.

Right now `PutUnitShortest` defines `kTen9` as the literal 1000000000. Inside the function it also has a static `kPowers` array running from 1 to kTen9. It uses that array to scale the mantissa, `m * kPowers[k]`, and to bring the rounded result back to nine decimals with `n * kPowers[9 - k]`. The digit reader's `TakeEightDigits` carries its own `kPowersOfTenTo8` table, which holds the same values only up to 10^8. I'll put one inline constexpr `kIntegerPowersOfTen` with ten entries, 10^0 through 10^9, in the exact-decimal header beside `kDoublePowersOfTen`. Both files already deal in exact decimal conversion, so that header is a natural home, and this file gains an include of "lut/exact_decimal.h".

I'm not reusing `kDoublePowersOfTen`, because these are 64-bit integer multiplies and must not pass through doubles. The indices stay in range. `FewestDecimals` returning 0 exits before the lookup, and otherwise k is probably at most 9, so `9 - k` lies between 0 and 9. The reader's `count` is at most 8, which still fits the longer table. `kTen9` keeps its value by reading entry 9. The overflow comment, m * 10^9 * 4 < 2^64, therefore still holds. Behaviour is meant to stay identical. The existing shortest-output round-trip tests and digit-parsing tests should pin that down, and a static_assert that entry 9 equals 1000000000 would be a cheap extra check.